Text exports (delimited and plain text files) are written straight out in the form's code page bytes. Other programs that read these files expect the encoding used for exchanged files, often UTF-8, so accented and non-Latin characters come out garbled. Text exports should use that exchange encoding. Binary content must still be written untouched.

Right now ExportFile::write appends every chunk to m_buffer exactly as it gets it. Callers hand it record text in code-page bytes, so the file holds code-page bytes whatever encoding the exchange setting asks for. One ExportFile serves both the text exports and byte-exact output. That means I can't re-encode everything, and I shouldn't push the work onto every caller either. I'd rather the file know what it holds. So open takes a content kind, Bytes or Text, with Bytes as the default so current callers behave the same. The kind is stored when the file is opened, after discard. In write, Text chunks go through platform::AppendExchangeBytes and Bytes chunks are appended as before.

I'm not sure a code-page character split across two write calls converts correctly. I should check how AppendExchangeBytes handles that. Converted text can grow, so the BlockBytes flush check still runs on the converted buffer size. WriteDelimited and WritePlain need to open with Text. A test should write a non-ASCII code-page byte through a Text file and through a Bytes file, and check that only the Text one follows the exchange encoding.